Some FLAC files, when used as the battle music, either crash the mixer or freeze it while it holds the audio lock. Once it freezes, the game ignores SIGTERM and has to be killed. Three known triggers are a mono FLAC with a bad frame number, a FLAC followed by many megabytes of frame look-alikes, and a FLAC of unknown length. Each of these should play whatever audio it holds, and a single SIGTERM should still end the battle cleanly within seconds.

The battle music comes from Melee.xml. The existing end-to-end test already swaps GameMusic.ogg for GameMusic.flac and checks that a mono FLAC plays and that SIGTERM ends the battle. The files that broke the mixer get no coverage. They are a stream behind a bad frame number, 64 MB of trailing look-alike frames after 8 real frames, and a file that does not declare its length. Scanning that much trailing data or decoding such a stream under the audio lock probably stalls the audio callback. That would explain why the SIGTERM handler never gets to finish the game. The fixes belong in the decoder and resampler. The resampler is already moving from a per-distance Kernel to precomputed float weights, with a table for every phase when there are few phases. That should cut the work done under the lock.

For coverage, I'd rather have one test with a table of cases than three copies of the whole startup sequence. Each case gets a fresh TempDirectory and fresh game data, writes its FLAC through a helper, patches Melee.xml, starts the game and gets into a battle. It then checks that both players fire, which shows the game loop isn't stuck. SCOPED_TRACE names the case that fails.

The test should pin three things. ExpectCleanEndOnSigterm must succeed within five seconds, whether the music is still loading or already playing. The output must never mention GameMusic.flac, meaning no error was logged about the music. And the window must appear, or the failure message includes zev's output.